The editor's page is drawn by the web engine's own process, and the editor already recovers when that process dies once the page is showing. Two cases still leave it broken. If the process is killed before the page has been handed to it, at any moment from its start, the editor stays one plain colour for good. If the process stops answering, the last picture stays on screen with every control dead. In both cases the page should come back by itself, or the editor should say it has stopped. Stopping and continuing the whole process tree together must not count as a hang.

The present recovery assumes the page has already been committed to the process that draws it. When that process dies later, the view reloads what it had, and a second death within a minute brings the notice. A process killed in its first moments leaves the view with nothing to reload. No death event turns into a fresh page, so the window stays blank. A process that is alive but stuck, such as a page in a loop, a stalled graphics stack or a stray SIGSTOP, raises no event at all. The last picture stays up as if it were live, which the header comment of these tests says must never happen. I am widening that comment to cover deaths from the first instant, hangs, and a blank as well as a stale picture.

For the hang I want a watchdog that ends the page process after it has gone unanswered for 10 s and then treats the case as a death. The same minute rule then gives a reload the first time and the notice the second. The obvious way to measure the 10 s is wall-clock time, but that is wrong. Job control, a cgroup freezer or a debugger can stop the host, its helper and everything below them together, for any length of time. On wall-clock time the watchdog would kill a healthy page the moment the tree continued. So the timeout counts the helper's own running time. A tree stopped as a whole costs nothing, and a page process stopped on its own is caught.

Early deaths are probably a matter of the helper noticing a crash before the first commit and loading the page again, rather than asking the view to reload. There is a sharp edge: killed at its very first instant, the engine may take the helper down with it. Showing the notice is an acceptable outcome there, so the test accepts either a newly drawn live page or the notice. The ProcessTree support also needs a look. The tests want an Id type, pageProcessOf and isRunning, and the existing test's int helper becomes ProcessTree::Id for consistency.

The early-kill test opens the editor and finds the helper. It then polls for the page process with a 1 ms sleep, without pumping the message loop, because pumping would let the page move on while the test waits. It kills the process after delays of 0, 50, 100, 150, 200 and 300 ms. Each delay must end in the notice or in a page that differs from the picture taken just after the kill. If it is not the notice, the page must also move.

The hang test first stops the whole tree for 15 s, longer than a hang takes. The test process is part of that tree, so the stop and the continue have to come from a forked child that is not in it. The child sends SIGSTOP and SIGCONT through pidfds it inherits, and the parent waits on it, retrying on EINTR. Afterwards the same page process must still run, with no notice shown and the page moving. Next, a SIGSTOP to the page process alone must produce a new, live page, the hung process must be gone and the helper must still run. I print how long that took as a figure without asserting a bound. A second stop within the minute must bring the notice. Then the editor closes, the stopped process gets SIGCONT so it does not linger, and the helper must exit.

Keyboard focus needs a check too. If the page held the keyboard when its process died, the page that comes back holds nothing, so the host window must get focus back as it does at opening. The end-to-end fixture gains that case.